The passage tool has two faults at edge cases of the limited (composite) route. First, a westward route that never comes near the limiting latitude should give the great ellipse's own length, as it does eastward. For the westward case I doubt the route command gets this right today. Second, when the departure lies exactly on the limiting latitude, the table command should not list an empty leg for the first tangent point. That point is the departure itself. Both cases should give correct, consistent output and should be covered by tests.

The route command decides whether a composite track is needed. If the great ellipse stays within the limit, it reports the ellipse alone, with composite false and the vertex fields empty. The existing tests cover this for eastward, westward and equatorial pairs, for example 35.4437, 139.638 to 37.808, -122.4177. I suspect the reverse direction goes wrong. That would probably be in the longitude difference or in the check of which way the vertex lies, and the result could be a wrong length. So I am adding the reverse pair, 37.808, -122.4177 to 35.4437, 139.638 with limit 60. In CSV at three decimals, composite must be false and the distance must be 4485.700. That value is the ellipse's length, and a wrong-direction calculation should not produce it.

The table case starts from the composite split. When the departure lies on the limit, as at -50 with limit 50, the first tangent point T1 is the departure itself. The first great-ellipse part then has zero length. A table that goes through the parts one by one would probably print a row for T1 with a leg of 0 straight after the departure row. I will skip a part whose length is zero rather than add a special case for T1. That skip also covers a destination that lies on the limit, which still needs a look.

The test runs the table with a 1000 leg in CSV and skips the header and the departure row. Every remaining row, up to the blank line, must then have a positive fifth cell. This ties down the absence of a zero-length row without fixing the exact number of rows.